The selling screen filters its product grid again on every keystroke in the search field, but the benchmark suite does not measure that path. I want a benchmark for filtering a catalogue of 200 products by typical search strings, so that slow typing regressions get caught.

The benchmark file already covers cart totals over 100 lines and parses a products answer through productsAnswer() and ResultPage<Product>::fromJson. Nothing exercises filterCatalogue, the pure function in pos_logic.h that the selling screen probably calls on each keystroke. I include that header and reuse the same parsed page. The page is built once, outside the loop, so only the filtering is timed and JSON parsing stays out of the measurement. I pass std::nullopt for the category so that only the text match counts.

A single fixed key would hide differences between short prefixes that match almost everything, a longer name fragment, and a barcode-like numeric string that probably hits a different match branch. So I rotate through four keys, "p", "pr", "product 1" and "6001234500042", using i++ % 4. I wrap the result in DoNotOptimize so the call is not elided. Microseconds are the more readable unit for a per-keystroke cost.